On the employee card, pressing Insert while the group selector has focus should open the group dictionary (sloSWGPC) as a modal window owned by the card. A user can add a missing group there, save it, close the dictionary, and see the new group offered in the selector at once. The card must keep showing the same employee and report no errors. Today there is no quick way to add a group without leaving the card, which interrupts data entry.

The card dokSWPRA has a group combo, cmbGrupa, that is filled from the group dictionary. Right now it probably does nothing special on Insert, so a user who needs a group that does not exist has to close the card, open the dictionary some other way, and then reopen the card. I want Insert on cmbGrupa to open the sloSWGPC dictionary modally with the card as its parent. When the dictionary closes, the combo's contents should be reloaded so the new entry appears right away. The reload should leave the employee's loaded fields alone, for example the surname in txtNazwisko.

I would rather handle the key on the combo, probably through an event filter or the existing keyboard handling on the card, than add a separate button. Insert is the convention the other selectors likely follow, and that needs a look. Parenting the dialog to the card matters for modality and for window ordering, so the test should check that the dictionary's parentWidget is the card. Refilling the combo must not reset the record or mark anything as an error. It should also keep the current selection if it is still valid.

The test opens the card in "Popraw" mode for record 1. It uses ModalDriver to take over the sloSWGPC dialog: it clicks new, types "Magazyn" and emits textEdited so the dictionary registers the edit, then saves and closes. After the Insert keypress it checks that the modal ran and that no unexpected dialogs appeared. It also checks that the owner was the card, that findText finds "Magazyn", that the surname is still "Nowak", and that the fixture's error list is empty. The test needs the ModalDriver and sloSlownik headers.